The capture command says nothing about what happens to data when the process crashes, or when the buffer folder stops being writable because the disk is full, it is read-only or it was removed. Users need to know how much data survives a crash. When writing fails, the measurement should stop and the command should report which blocks are complete and exit 1. Warnings should reach stderr even when stderr is not a terminal.

Right now capture_command gives job.status the value stderr only when isatty(STDERR_FILENO) holds, and nullptr otherwise. That is reasonable for the live fill and rate display, but anything run_capture wants to warn about has no output when stderr is redirected to a log. I want a separate job.warnings stream that always points at stderr. Warnings about write trouble, or about which blocks are complete, then land in logs, and the tty-only status line stays as it is. Reusing job.status for warnings would lose them in exactly the unattended runs where they matter most.

The help text needs to state the new guarantees. Data reaches the block file at least once a second, so a crash loses at most the last second. An unwritable folder stops the measurement, names the complete blocks, and exits 1. The existing path still works: a nonzero r.exit_code goes through fail("capture", r.error, ...). The flushing and the stop-on-error logic belong in run_capture, which still needs checking. A test should run capture in the background and use the child's pid to make the folder unwritable or kill the process. It should then check exit code 1, the stderr message, and that the block files hold the data received up to about a second before the failure.